Every Controllers object initialises SDL's game controller subsystem when built and shuts it down when destroyed. The tests and the request fuzzer create many of these, and each start costs milliseconds for the device scan and mapping database. The test file also brings SDL up on its own to keep it running between cases. SDL should start once per process and stay up until exit.

Today the Controllers constructor sets the hints (no signal handlers, background joystick events, button labels off) and calls SDL_InitSubSystem for the game controller subsystem, and for sensors when that succeeds. It then opens pads that are already connected, because SDL only announces them to the first user. The destructor quits both subsystems, so each LauncherService in a test restarts SDL. To avoid that, the test's initTestCase holds its own reference around the cases and calls SDL_InitSubSystem itself, and cleanupTestCase releases it. I plan to move all of that into a function-local static initialiser that runs once, registers SDL_Quit with atexit, and reports whether the start worked. Once that exists the destructor stops quitting subsystems, the sensors flag goes away, and running comes from the shared start.

With that in place, the test's own init and quit are unnecessary, and its quit would only release the reference its own init took. I will remove initTestCase and cleanupTestCase. In init, each case should then check service->gamepads().started() so that a failed SDL start shows up as a clear failure rather than as missing pads. I still need to confirm that started() reports running. The existing scan of pads that are already present stays, because later instances never see SDL's announcement at start-up.